Each expansion-sound chip header (VRC7, VRC6, MMC5, Namco 163, Sunsoft 5B) tells board authors to check nes->apu->core, set ext_chip_flags and call apu_queue_ext_write by hand. Boards now go through the shared expansion-sound helpers, so these instructions are stale and misleading. The comments should describe the current way boards reach the chip.

Today the VRC7 header says that mapper 85's reset must check nes->apu->core and set core->ext_chip_flags = APU_EXT_VRC7 itself, and that FM port writes go straight to apu_queue_ext_write. Boards now reach the chip through mappers/expansion_sound.h, which does nothing when there is no APU core. So the comment should say to call select_expansion(board, APU_EXT_VRC7) in reset and forward_expansion(board, address, value) for writes. The port rule stays as it is: address AND 0xF038 gives $9010 for register select and $9030 for data, and every other address is dropped.

I am not changing any code here. I am only making the comment match the helpers, so a test has nothing new to pin down. For consistency I am giving the sibling headers the same wording: VRC6, MMC5, Sunsoft 5B, Namco 163 and the APU core header. Namco 163 needs extra care, because its board still calls apu_ext_read directly when cart_mapper::sound_core is present.